The PostgreSQL driver and its test suite assume a recent server. They break at both ends of the supported range, which runs from 10 upward. Before 12 there is no COMMIT AND CHAIN, so commit-retaining fails. Before 13 the test fixture cannot force-drop a database that still has a session open, so test databases pile up. From 19 on, a database can no longer be set to standard_conforming_strings = off, so that test can no longer run. The driver should keep the same transaction semantics and the suite should stay clean on every supported version.

Today `commitRetaining` sends "COMMIT AND CHAIN" unconditionally. That syntax exists only from PostgreSQL 12, so on 10 or 11 any caller that commits while keeping a transaction open gets a syntax error. `rollbackRetaining` probably has the same dependency on ROLLBACK AND CHAIN. The driver also has no idea which server it is talking to, so it cannot choose. My plan is to read `server_version` from the connection parameters at connect time and keep the major number. A server below the minimum should be refused outright rather than run on untested ground. `versaoServidor` can report the version string.

For old servers the retaining commit has to be emulated: a plain COMMIT followed by a BEGIN of the same kind. "The same kind" is the subtle part. The chained transaction must keep the isolation level and the read-only flag of the one it replaces. So `iniciaTransacao` should build the full BEGIN text once, remember it, and `confirma` should send that text after the COMMIT in the same round trip. I prefer replaying the remembered BEGIN over reconstructing it from current settings, because it is exact and costs nothing. If the BEGIN fails after the COMMIT succeeded, the work is still committed, and the next statement simply starts a new transaction. That is acceptable and worth a comment. The rollback side needs the same treatment.

The test has to pin this down without caring which branch ran. For read committed, repeatable read read-only, and serializable, and for both commit and rollback, it opens a transaction and inserts a row (except when read-only), then retains. It checks that `transacaoAtiva` is still true. While the driver's transaction is still open, it asks from the fixture's separate session whether the row exists, expecting 1 after commit and 0 after rollback. It then commits that other session so its snapshot does not linger. Inside the driver's session it reads `transaction_isolation` and `transaction_read_only` and compares them to the expected strings. In the read-only case an INSERT must throw `EDatabaseError`. The cursor has to be reset before the final rollback, and each pass uses a fresh ID.

The fixture's teardown probably relies on DROP DATABASE ... WITH (FORCE), which only exists from 13. On older servers it fails whenever any connection is still open, and the database is left behind. The fixture code itself still needs a look: on old servers it will have to end the other sessions itself, likely through pg_terminate_backend, before dropping. To test it, I open a `TTIDatabase` on a `BaseDeTeste` database, leave it connected, and let the fixture go out of scope. Then I count rows in pg_database with that name, using a connection to the role's own database built from the NORVA_TEST_PG_* variables, and expect "0" afterward and "1" before.

At the other end, PostgreSQL 19 no longer allows standard_conforming_strings to be off. The existing test that sets it off with ALTER DATABASE would fail for reasons that have nothing to do with the driver. I skip it when `server_version_num` is at least 190000, with a message saying why, rather than deleting it, since it still guards older servers.

Other backends are touched in the same effort but are outside this file. That includes float round-tripping on pre-12 PostgreSQL, where extra_float_digits matters. All of these tests are meant to run against each server version in the matrix, so none of them should assume a particular one.